Today eth_estimateGas refuses a sender who cannot pay the call's full gas allowance at its price plus the value. Nodes instead refuse only when the value itself is unaffordable, and then search no higher than the gas the remaining balance buys at the call's price. When that cap is what makes the call fail, the answer should be "gas required exceeds allowance: N", so clients can tell it apart from a real failure.

Right now on_call_pool runs unpaid on every call. It charges call_cost(call, gas_of(call)), so an estimate from an account that holds the value but not the whole default allowance at its price is refused outright. I will let unpaid take the gas to charge. For an estimate I pass zero, so only the value counts and the error reads "want" the value. A new helper then computes the cap as the balance less the value, divided by the price, clipped to gas_of(call). A zero price keeps gas_of(call), and a balance at or below the value gives zero. This cap becomes what the estimate searches under.

A lower cap makes a failure ambiguous. estimate_answer only reported "exceeds allowance" on a Halt. Instead, when the run below BLOCK_GAS_LIMIT fails in any way, I re-run the call at the block limit. If that run succeeds, the cap was to blame. If not, I return that run's own failure. The test should pin down three things with a balance of 0x7535: an estimate at price 1 and value 5 stays within 30000, price 2 gives "exceeds allowance: 15000", and a value of 0x7536 is refused with the have and want amounts.